The fault-injection wrapper around a database back end has to keep working with the back-end interface. That interface now lets a caller begin a transaction and lock a table in one step, and lets a caller ask a statement how many rows its last run changed. Today the wrapper cannot pass either through. Fault tests must be able to fail the combined step, and they must see real row counts.

Today the seam's SeamStatement forwards run() to the inner statement and refuses it when the fault counter trips. KvDbFaultSeam forwards transactions and lockTable, and lockTable fails when m_counter->Next() says so. The interface now has a pure virtual rowsAffected() on KvDbStatement, so SeamStatement will not compile until it overrides it. I forward that to m_inner, because the count belongs to the inner statement's last run. A refused run never reaches the inner statement, so the count it reports is probably whatever that statement's last actual run left. That still needs a look if tests rely on it.

The base beginLocked calls beginTransaction and then lockTable through virtuals. Inheriting it would consume two fault ticks and bypass the Postgres one-round-trip path. So I override it to take one tick and delegate, matching lockTable. A test should pin down two things: a fault on that tick returns false with no transaction open, and rowsAffected passes through after a successful insert.